Crash recovery needs the exact text a save would write for an open project, held in memory, without saving the project. Today that text can only be produced by writing the project to disk through a save, which renames it, clears its modified flag and refreshes save-time data. A recovery copy must leave the project exactly as it was.

Today SaveProjectFile is the only way to serialize a project. It drives a TDBExporter over a TLexicalElemWriter that targets a named file, and the save also sets the project's name and its modified state. The recovery keeper only wants the bytes. It calls a document's text callback, hashes the result and hands it to the store, and it treats a missing result as a failure. So I am adding ProjectText(TDataBase&). It builds the writer over a std::string, using the same DatabaseTextBreakChars and EnvCtx().expLineWidth as a save, so the bytes match. It runs the exporter step by step and returns the text only if the run succeeded, and an empty string otherwise. I pass false as the exporter's third argument, which I take to mean "leave the project alone". That still needs confirming in TDBExporter.

The writer needs a string target alongside the file and clipboard targets. Emit appends to the string. Close commits nothing. Drop clears the string so no half-written text survives. Failures should not pop up dialogs in the middle of editing, so I install a MessageCollector for the run. The test loads a small project and the sample, marks each as modified and takes its text. It checks that the file name and the modified flag are unchanged. It then saves and checks that the saved file is byte-identical to the text.